The wording of the note that an add prints at a terminal is pinned down only by a slow end-to-end test. That test runs a driver tree behind a pseudo-terminal and compares whole lines, prefix and line endings included. Such tests should only check that the note reaches the terminal. The note's content (what width, height and tape or tube the tape rules stored, and why) should be checked where the options are parsed, right beside the other option tests. That should also cover a roll model, which should say nothing, and a request stored exactly as asked.

Today parse_options returns only an Action. It hands back the refusal reason and the TapeFit (what the tape rules made of -w and -h) through optional pointer arguments that default to nullptr. The option tests' parse helper passes neither, so it keeps only the action and the settings. It cannot see the fit, and the note's wording can only be checked from outside, in the list end-to-end file, through Driver and Terminal. That test compares the model-name prefix and the trailing "\r\n" along with the sentence itself. It also repeats a driver.restore() and a silent run for every case.

I could just pass a TapeFit pointer from the test helper. But the optional out-parameters are exactly what makes it easy for a caller to forget one. So I will have parse_options return one value carrying the action, the reason and the fit. The action defaults to the usage screen, and the reason is empty only when nothing was given. The documentation comment needs rewording to match. Every caller has to change with it. The program's entry point probably reads all three fields, and that still needs a look.

The new option test feeds the parsed settings and fit to stored_note and compares the bare sentence. It keeps the three cases the end-to-end test had: the heat-shrink mark from the name, the width lowered to the printable width with the 4 mm minimum height, and a tube wider than the widest one with the 500 mm cap. It adds a plain tape case capped at 1000 mm. An as-asked add must give an empty note. A roll model must give an empty note too, even with "HS" in the name. The terminal check then moves to the CLI end-to-end file, where it only confirms the note shows up.